The platform sources don't follow one consistent layout. Some short function bodies, loop bodies and switch cases are squeezed onto a single line, while other statements are wrapped well before the line-width limit the rest of the project uses. The headless platform and the SDL platform files are the worst offenders. These files should be brought into line with the project's formatting rules so they read the same as everything else. Future automatic formatting runs should then leave them untouched, and real edits should not get buried in whitespace noise. Behaviour must not change at all.

In the headless platform implementation, several bodies sit on the same line as their header. NoteTerminalSignal does this, as do setKey and the loop in runScript that shifts each ScriptEvent's atMs by now_. In applyScriptEventsUpTo, the Press, Release and Quit cases each put their statement and break on the case line. Going the other way, startProgram's parameter list wraps even though it fits within the wider column limit the project seems to use. The SDL platform file shows the same mix. The case labels in pumpEvents and the loop bodies in startProgram and closeControllers are compacted. The posix_spawn check and the renderer null check in present are wrapped when they would fit on one line. The display-driver condition and the window flags expression break at awkward points.

I want the result the project's formatter would produce. That means one-line function bodies, unbraced loop bodies and case statements each move to their own lines. Signatures and conditions that fit within the column limit get joined. Long conditions break at the logical operators. I could make the one-liners consistent by adding braces, but that is a content change rather than layout, and it would stop matching what the formatter emits. So I leave the braces as they are and only move text. Short single-statement ifs, such as the one in advance that sets closeRequested_, stay on one line, which matches how the other file puts its posix_spawn return on one line.

Nothing semantic moves. The sig_atomic_t flag write, the script time offsets, the screenshot case and the shellCalls_ recording all stay as they are. The existing headless tests should pass unchanged, and the build warnings should not change. The real check is that running the formatter over these files a second time produces no further edits.